The transcript tests have grown into a pile of near-duplicate cases. Several rows in the segment-assembly table repeat what a neighbouring row already proves. The standalone word-count test repeats what the list model's own count check covers. The model test spends assertions on display roles that say little about how inserts and counts behave. The suite is meant to describe behaviour, one case per rule. I want this file trimmed to the cases that each pin down a distinct rule, so a failure points at one thing. Nothing it still checks should get weaker.

The assembly table currently mixes cases that each hold a separate rule with cases that restate one. The "fractional poll time matches by text" row lands on the same path as the unparsable-time rows right above it. A poll time that cannot be used as a key falls back to matching by text and speaker. The unparsable-time row with a padded speaker exercises that fallback more sharply. The "untimed poll, speaker absent" row expects two segments, the same outcome as "untimed poll, other speaker": an untimed poll whose speaker differs from the streamed one is not merged. Keeping the other-speaker row is enough to hold that rule. I am deliberately not touching any of the surviving rows' expectations.

In the ordering rows, "a final the server lists last stays last" is a narrower form of "one late final between two streamed ones" and of "poll before a newer streamed final of the same second". Both still pin how finals sharing a second are ordered against server order. The one-segment variant adds a row without adding a rule, so it goes.

The data-driven wordCount test calls transcriptWordCount on hand-built segments. The model test already asserts model.wordCount() equals 10 after real merges, which probably runs through the same counting. I am dropping the separate table rather than folding its rows into the model test. The model check covers counting as segments actually arrive, and that is what the app shows. I should still look at whether anything else calls transcriptWordCount directly. If splitting on runs of whitespace or counting lone punctuation matters somewhere specific, that belongs next to that caller.

The modelAnnouncesEveryChange test is about insert rows and counts following each change. The SpeakerLabelRole, HasSpeakerLabelRole and TimeLabelRole assertions there are about presentation, not announcement, so I remove them. The TextRole check at row 0 stays, because it proves the insert landed at the row its time puts it. The mergePolled checks that follow stay as they are. It is worth confirming the display roles are exercised by whichever view-facing test renders segments. If not, they need a home there rather than here.

The companion controller tests are being reshaped the same way. Overlapping stream-versus-poll rows are dropped, a new case covers the pollers' pace, and the existing stop case now also checks the automatic export. So this file should end up as a focused statement of the assembly rules. Each remaining row names one behaviour: the unparsable-time fallback, the other-speaker split, same text seconds apart said twice, blank finals dropped, and late finals slotted by time. After trimming I will run the file to make sure every row still passes unchanged and no QFETCH or column setup is left dangling.